Aircraft that fall behind their records get snapped back onto them too readily. The lag at which pace catch-up is given up is about 45 s. Watchers see these snaps as sudden jumps, although most such aircraft would catch up at the faster pace within minutes. Raise the bound so that moderate lags are flown off instead of jumped, and let tests refer to it.

Today the lag bound in lag_bound.cpp is a file-local constant of 4500 ticks. Its comment ties it to the two minutes after which a watcher notices an aircraft is not where its records were. Beyond the bound the aircraft either passes over samples already due or is placed again at its records. A placement is a visible jump. A lag of a minute and a half, by contrast, is made up at the catch-up pace within minutes. So I am raising the bound to 9000 ticks. I am also moving it into the shared header next to kFastestPaceShare and kMadeUpPaceShare, so the tests use the constant and not literal tick counts. The comment should say why 9000: at 45 s most aircraft placed would have caught up anyway. It should also note that records jumping farther than their pace covers in that time still cross the bound at once.

The lag-bound tests then need to use the constant. That means cases just under and just over the bound, a far-behind case at twice it, and the leg-end case a little past it. The placement test's legLeftM has to put the aircraft beyond the new bound, and its comment changes from 60 s to 100 s behind. The stream scenario with a held-back burst probably has to hold records back for longer (four minutes instead of two) so that a placement is still triggered.